When a file theme assigned to a themed menu is destroyed, the menu only falls back to DeepBlue if the owning menu remembers to forward its removal notice. Menus should reliably drop a destroyed theme and return to DeepBlue, the same way the other themed controls already do.

The menu-drawing class is not a component itself. It holds a TMenu* in FMenu, so it cannot override Notification. Instead it keeps a raw TskFileTheme* in FFileTheme and exposes the protected FileThemeRemoved, which the menu's Notification has to call. If any menu forgets that call, the drawer keeps a dangling pointer. The title bar, tab strip, list, scroll bar and button controls are all moving to TComponentReference with a callback that calls SetUIStyle(DeepBlue), so the menu should follow the same pattern.

I make FFileTheme a TComponentReference<TskFileTheme> and delete FileThemeRemoved. Because the owner is the menu, there is no in-class initializer. The constructor will probably have to build the reference from FMenu, and FMenu is declared first so its initialization order works. The callback resets the look to DeepBlue. The menus' Notification forwarding and the FileThemeRemoved body in the source also need to go, and the theme setter should assign through the reference. Tests should pin down three cases: assigning a theme and then destroying it leaves the menu in DeepBlue with no stale access; reassigning the theme unhooks the old one; and destroying the menu before the theme is clean.